The panels and dialogs take their typeface from a single app-wide font pointer, so none of them can be shown in a different face, and each relies on hidden global state. Every group should draw its labels, headers and dialog messages in a typeface it is handed when built. The same output should be kept when no font is loaded.

Today setDialogMessage is a static member of Group. It sets the font on the line from the global appFont when that pointer is non-null, then applies size, colour and the wrapped string. Group now holds a const Faces& named faces, handed in by every panel's constructor. So the message helper should read faces.regular() in place of appFont. To reach the member it has to stop being static, and since it only reads, it becomes const. I keep the null check, so a missing regular face still leaves the line's font untouched and does not dereference a null pointer.

The header declaration has to change to match. Any caller that used the function as Group::setDialogMessage from outside an instance probably needs a look. A test should pin down three things: a dialog message takes the regular face of the Faces its group was built with, it still wraps at ": " or the last space that fits, and nothing breaks when no regular face is loaded.